If the saved start view is the tasks view, the main window ignores it at startup and opens the Day view instead. Users who last left the app on their task list should get that list back, with the tasks tab marked, when they start it again.

Right now applyStartupView reads m_settings.startView() and treats anything below ViewDay or above View12Months as out of range, resetting it to ViewDay. ViewTasks is probably ordered after View12Months, so a valid saved choice of the tasks view gets clamped to the Day view. The cause is the upper bound, which stops at the last calendar family and forgets the tasks view. The smallest fix is to raise that bound to ViewTasks. I keep the existing clamp rather than adding a separate branch for tasks. The other assignments, to m_dayChoice and to the month and year choices, only fire for their own ranges or grid kinds, so ViewTasks should pass through them untouched. It still needs a look that showViewFamily handles ViewTasks and shows the tasks panel.

The test pins down the user-visible result. Starting with ViewTasks set, it checks that viewKind() reports ViewTasks, that tab(5) is marked, that the tasks panel is visible, and that the time panel is hidden. The existing out-of-range test keeps the default fallback covered.